Each time a rider stops, the STOPP ranking re-sorts the whole protocol grid. Each sort entry keeps its own lower-cased copy of the key text, so a long protocol costs a lot per stop. A stop should only place the rows that changed into the existing order. The result must match a full ranking exactly, and plain texts must still compare without regard to letter case.

Right now a case-insensitive plain sort compares key texts that were lower-cased ahead of time, which is what the header means by ComparePlain of LowerAscii(a) and LowerAscii(b). Placing a few changed rows into an already ranked order means comparing those rows against cells read in place through the new Text accessor. Building a lowered copy for every comparison would cost more than it saves. So I want a comparison that folds case as it goes. It maps only ASCII A–Z to lower case at each position. It orders the first differing characters by ByteOrder, the same way ComparePlain does. If one text is a prefix of the other, it falls back to Order on the lengths.

Because it folds only ASCII letters, it gives the same result as the lowered-copy path only as long as LowerAscii also folds only A–Z. If LowerAscii ever folds more than A–Z, the two would disagree, so I still need to check it. A test should compare ComparePlainFolded(a, b) with ComparePlain(LowerAscii(a), LowerAscii(b)) for the sign of the result. It should cover mixed case, characters that are not letters, characters outside ASCII, proper prefixes, and empty strings. The sort entries' Text, CompareSortTexts and the incremental placement in the protocol are changing elsewhere.